During a batch conversion, each step of each file opens and closes its own progress dialog. Between files there is nothing on screen to cancel, and a Cancel in that gap or after a step's last check can be lost. The batch should show one progress window from its first file to its end. That window should name the file and "i of N". A Cancel in it at any moment should stop the batch and keep the files already written.

Today batchProcess sets Context.progressText for each file and calls convertOne. The tuning detection and recognition steps each run under a long operation with their own dialog. Cancellation reaches the batch only as operation_canceled thrown from inside a step. So a Cancel between one file's last step and the next file's first step has no window to land in. A Cancel after the last step of the last file has nowhere to land either. The header comment still describes several "progress dialogs". The fix is a series object that owns one window for the whole batch and remembers any Cancel made while no run is going on. A later run then refuses to start and throws, and so does an explicit checkpoint. I would rather do that than poll between files, because the window has to stay in front and be pressable the whole time.

In batchProcess I checkpoint inside each file's try block, before convertOne. After the loop I checkpoint once more, catching operation_canceled to set outcome.canceled, since those files are written anyway. If files is empty, the series gets an empty description. Tests should check that the window stays shown across runs and hides only once, at the end of the series. They should check that a Cancel between runs is kept and that a new series starts afresh. In the batch, they should check that Escape or a click at every moment stops it, with the canceled box counting exactly the MIDI files on disk.